The linked-parts handling of a world save carries more than it uses. It keeps each link's text and has journal and old-world helpers that nothing needs any more, and `finish` quietly defaults its old world. Trim it so the save path is easier to follow and review.

Today the `LinkedParts` constructor returns early when the world has no canonical path. It then checks `isSymLink`, reads the link text and stores it in `Part::text`. As far as I can tell, nothing reads that text later. The link test can simply be that `linkText` is non-empty, which drops the field. The early return can go too. With an empty canonical path, every absolute canonical target starts with "/" and is skipped, so no parts are collected either way. `writeJournal`, `oldWorldOf` and `nameKept` probably have no callers left, but I should confirm that before deleting them.

`finish` loses its default so every caller must say which old world it means. Each call site needs a look. In `replaceFolder`, the exists-or-symlink test becomes `anythingAt`. Tests should pin down that outside links are still found in sorted order, that links into the world are ignored, and that a dangling link is skipped.